How account requests reach the worker is split in two places that disagree. The session sets the worker's flags itself, while the worker has its own request path for the overview refresh and the delays. Asking a session to load the lists does not drop the other pending manual requests, although starting manual messages does. A worker not started yet refuses every request, when its flags could simply wait for its start. Each session also keeps its own overview listener and row accessor, even though the overview grid covers every account. I want one consistent way to make requests, and sessions that no longer track the overview.

Right now AccountSession::request reads the worker's state. It treats both Ended and NotStarted as gone, emits workerEnded and returns false. Otherwise it runs its own switch: it sets manuallogin or manualloadlists directly, calls stopAllManual before manualDMs, and sends Delays to requestDelays. The worker meanwhile has a private request(std::atomic_bool&) behind requestOverview and requestDelays, and that path only accepts Running or Sleeping. So the rules for "may I ask, and what does asking clear" live in two places and have already drifted apart. LoadLists through the session leaves a pending login or message run in place.

I want userthread to own this. It will get a request(Request) that refuses only when the state is Ended, because a worker that has not started yet can keep its flags for when it starts. It will also make LoadLists drop the other manual requests the way ManualDMs does, and it will have a stop for the messages that only clears manualDMs. That stop needs no wake, since the batch looks at the flag before each message. Overview and Delays still go through wakeToServe, so a pause is served without being cut short, while the manual ones still call wake. The session's request then shrinks to a forward: true when the worker accepts, and otherwise workerEnded and false. The enum moves to a shared header, and the session keeps the name Request as an alias so callers don't change.

I am also dropping the session's overview listener, the overviewChanged signal and overview(), along with the overviewOf helper they used. The grid subscribes to the overview table itself, so every session filtering rows by login and posting them to the GUI thread was duplicate work. The header comment has to say that too. Whatever still connects to overviewChanged or calls overview() needs a look and probably has to move to the table subscription. Callers of requestOverview and requestDelays need updating as well.

The tests should pin down each request's effect on all three manual flags, starting from mixed values. Login keeps the others, LoadLists and ManualDMs drop the others, and the stop clears only manualDMs. A not-yet-started worker must accept them all. After start and close, every request must return false and leave the flags untouched. The existing manual-request and overview-refresh tests should switch to the single entry point.